Script alignment arithmetic runs in plain int today. Extreme view sizes, such as a view that measures INT32_MIN wide, make the size differences overflow. Steps can also produce frames the script engine can never hold: zero or negative sizes, sides over 16384, or more than 67108864 pixels. These still get written into the generated script and only fail later. Sizes and margins should be computed without overflow. Any step or final size that no script frame can have should be refused up front with a clear message naming the frame and its size.

Right now SplitDifference takes four ints, subtracts them into int dw and dh, and returns a Margins of ints. Sizes come from measured views and user shifts, and both are 32-bit values. Their difference can need 33 bits, so INT32_MAX minus INT32_MIN overflows, which is undefined behaviour. Nothing checks that the result is a frame the script engine accepts either. Its limits of 16384 per side and 2^26 pixels are probably defined in FilterSupport.h.

I'll add a 64-bit WideMargins next to Margins and leave Margins as it is, because the preview sizing probably still uses it. SplitDifference will take and return 64-bit values, and I'll add an int64 overload of NonNegative. Clamping the inputs to int would hide bad sizes instead of reporting them. So I'll add CheckScriptFrameSize instead, which throws a TandemixError of the form "<what> would be W x H pixels". The message ends with "; it needs at least 1 x 1." or "; no side may exceed 16384." or "; the limit is 67108864 pixels.", checked in that order. Once both sides are known to be at most 16384, the product of width and height cannot overflow in 64 bits.

Other code has to follow. The alignment emission code needs its View sizes, helpers and PadLine/CropLine signatures moved to 64-bit margins. It should check each step before writing its line, and also refuse to scale a view that has no measured size. Tests should pin down the extreme splits, for example (INT32_MIN, 0, INT32_MAX, 0) giving right 2147483648. They should also cover each exact message, including 16384 x 4096 accepted and 16384 x 4097 refused.